On the oscilloscope, a user who zooms or pans the chart with the wheel, a pinch or a drag has no visible way to get the normal view back. The side panel should offer an "Đặt lại" button that restores each channel's Y max view, the same as a double click on the chart does.

The panel class BangDieuKhien builds a column of two channel cards. Each card has a sensor button, readouts and a Y-max slider. Only a slider move or a sensor choice in the panel undoes the chart's view changes, by setting a Y max, so after a wheel zoom or a drag the only other way back is a double click, which users may not discover. The screen already offers resetZoom(), so the button only needs to call screen_.resetZoom() when clicked. I keep the reset logic on the screen rather than in the panel so the button and the double click share it.

In the header I store the button in a resetButton_ member and expose it through a resetButton() accessor, so a test can reach it. In the constructor I place it after the channel 2 card, aligned right. I turn off autoDefault so it isn't triggered by Enter. A test should zoom and pan, click the button, and check that the left axis is back to ±yMax and the x axis starts at 0. It should also check the button's text.